Word and pattern searches whose sets are then read row by row look up every matching file in the catalogue twice: once in the search statement's join with Files, and again when each row is read. We want these reads to walk the word index alone, so they become cheaper, with the same results.

Today BuildWordQuery always hands a word its kFilesWithWord statement and a pattern its kFilesWithWordLike statement. Both join FilesWords with Files, so every candidate costs a seek in Files on top of a step in FilesWordsByWord. For sets read through ReadResultRows that join does no useful work, because that reading looks each file up in Files again and skips any file it does not find. The only thing the join guards against is files that have left the catalogue but still have FilesWords rows until a compaction, and the reader already drops those. So I add a check_catalogue parameter that defaults to true, which keeps every existing caller as it is. When it is false, a word or pattern gets a statement over words and fileswords only. I leave "*", "+" and "-" unchanged, since they read the catalogue itself anyway.

The new caller is SearchOpenWordCandidates. OwnStatement has to move out of the search methods into a shared header so the result-rows code can use it too. Tests should check the query plans: word candidates must use FilesWordsByWord with a FileID range, with no search in files and no temp B-tree, and pattern candidates must have no search in files. A randomized check should confirm that the candidate set, filtered down to catalogued files, equals the checked set.